Running a program, waiting for it and collecting its standard output is only available inside the shell's file-dialog code. Other parts of the game that need the same thing cannot reach it. The capability should live with the platform's other process-starting helpers, with the same behaviour it has today.

Today the platform process header only offers detached starting: StartProgram, OpenWithDesktop and FindOnPath. CaptureProgramOutput and ProgramOutput are declared in the shell file-dialog header and implemented in its source file. That implementation uses fork, a pipe, /dev/null on stdin, a bounded read loop and waitpid. It treats exit 127 with no output as "not started". StartProgram builds the very same argv storage by hand before fork. I am moving the declaration, with its maxOutput default of 64 * 1024, into the platform header, which now needs cstddef. I am moving the body into the platform source, unchanged apart from its argv setup.

To avoid two copies of the argv setup, I'm factoring it into a small ArgumentVector helper that both functions use. It is still built before fork, because only async-signal-safe calls may run after it. The shell header keeps its ProgramCapture alias and re-exports the two names with using declarations, so dialog callers probably compile as before. Tests should check that output is truncated at maxOutput, that the exit code is kept, and that a missing program reports started as false.